Switching between queues in the main window creates every tab icon and option-button icon again on each selection, even when the same look was shown a moment earlier. Someone who clicks back and forth between queues makes fresh icon objects every time, so work and resident memory grow with selections that show nothing new. Each distinct look, whether a tab icon, its constraint variant or a button state, should be made once, the first time it is shown, and reused after that. A whole-window test should prove that repeated selections produce no new icons.

Right now each tab's tabIcon and tabConstraintIcon, in WatermarkTab, BookletTab, SNTTab and the others, returns a newly constructed QIcon from a resource path on every call. WatermarkTab also builds its check-box buttons with fresh QIcons. When a queue is selected, the window probably asks every tab for its icon again and redraws the button groups through updateButtonIcons. Every new QIcon carries its own cacheKey and its own pixmap cache, even when it shows the same file. So alternating between two queues keeps producing icons that differ only in identity. That is the growth I want to stop, and the benchmark's rss mode, which alternates selections between two queues, should make it measurable.

My fix is one shared place that hands out icons by look. Tabs and button groups will ask it for an icon instead of constructing one, so a look that has been made before comes back as the very same QIcon. The same place will count the icons it actually makes, which lets tests check that nothing new is created. I could keep an icon member per tab instead. That would cover tab icons only, not the per-state icons a button group draws. It would also fail wherever a tab or group is rebuilt on selection, which I still need to check. Relying on QPixmapCache would not merge QIcon identities either. A single cache covers tabs and buttons in the same way.

In the whole-window test, the sandbox now starts three queues instead of one: the showcase queue, a twin that uses the same showcase PPD, and a smaller queue that uses a different PPD and so enables other tabs. These give two data rows. One switches between two queues of the same model, where everything should match at once. The other switches between queues with different tab sets, where tabs appear, disappear and can change constraint state. A helper, selectQueue, finds the queue's row in the PrinterTab table by exact name, makes it current, waits for CUPS, and then confirms that the option model names that printer. It fails instead of passing quietly when the row is missing.

Looks are made when they are first shown, so the test warms up first. It selects the first queue, then the other, then each again, calling grab() after each selection so that painting actually happens. It gathers the identity of every icon on the way. The second pass matters because some looks may only appear on a return trip, for example a button group redrawn from a state it held before.

Next, it records the count of made icons and does six more alternating selections. After each one it grabs and checks that no icon on any button or tab has a cacheKey outside the warm set, reporting how many are new and at which selection. At the end, the made-icon count must be unchanged. Comparing cacheKeys is deliberate: it tests identity rather than appearance, and identity is exactly the property that matters here. Button icons that are null are skipped.

Beyond this test, every tab's icon methods and the WatermarkTab buttons need to use the cache, and so does TolButtonGroup's updateButtonIcons. The widget kit gets a unit test of its own, checking that cycling a group through its states makes no icons, that a kept icon keeps its key, and that it still shows the colour of the look it stands for. The benchmark's rss command can then measure memory after many selections.